The GUI is getting a way to compare the preview against a saved file, just as the command-line generator's check mode does. The two must report the same things in the same words: an unreadable saved file, a file that differs from the generated text, and a line whose ending is wrong. Today that wording and the comparison support live only in the command-line code, so the GUI cannot share them.

Right now the command-line generator builds its comparison messages inline. refuseCheckedFile throws a GenFailure with the literal "比較するファイルを読めません". checkAgainstSaved formats "%1 は生成した内容と異なります" with line.checkPath. When no diff was written, it adds a detail that names the line number from check.lineEndDiffers and the expected ending, LF for UTF-8 and CR LF otherwise. The comparison helper is included from cli/output_check.h. The main window now has a Compare menu item and a save format that can be UTF-8 or Shift-JIS. That comparison has to reuse the same check and say the same things, so neither the helper nor the wording can stay CLI-only.

My plan is to move output_check into util and give it three text builders: unreadableSavedFileText, differsFromSavedText(path) and lineEndDiffersText(line, utf8). The CLI will call these instead of formatting the text itself. I keep the exit codes (kExitOutput, kExitDifferent) and the path-plus-reason detail in this file, because they belong to the CLI, not to the shared wording. Other approaches would have the GUI copy the strings, or have it include a cli header, and both tie the two front ends together badly. Tests should show that the CLI messages come out exactly as before, including CR LF versus LF depending on line.utf8 and the reported line number. They should also check that the GUI comparison produces the identical strings.